The CAVLC block coder in the variable-length encoder spends too much time on branches whose outcome depends on picture content. Every block decides between the fixed-length coeff_token (nC 8 and above) and the table VLCs, the DC-only fast path still builds its code from several pieces, and the trailing-ones loop ends at an unpredictable point. On camera pictures, where over half the blocks carry at most a DC level, this shows up as mispredictions. I want the per-block coding to run faster while producing exactly the same bitstream as today.

Today CodeBlock takes the predicted nC. For each block it first tests whether the block is empty, then whether only the DC level is present. Each of those cases again branches on nC >= 8 to choose the fixed code or kCoeffToken[CoeffTokenTable(nC)]. The DC-only path then picks between a trailing-one sign and FindLevelCode and joins total_zeros 0 on the end. The general path works out trailing ones with a while loop: it takes HighestBit of the remaining mask, checks block.ones, and reads the level through kScan.columnMajor to get the sign. That loop can stop after zero, one, two or three steps. Every one of these decisions depends on the data, and that is where the cost goes.

My plan is to move the decisions into tables built once per process. A BlockCodes struct, reached through GetBlockCodes, holds coeffToken for four tables: the three VLC tables, then the fixed-length code as a fourth. With the fixed code stored as a table entry, choosing it needs no branch. It also holds dcOnly, which is the whole code for a block with at most a DC level, indexed by table and by level minus kLevelTableMin. Each entry packs the code in the high bits and its length in the low byte, so writing it takes one Put. The caller maps nC to a table through kTokenTableOfNc. That map sends nC 0–1, 2–3, 4–7 and 8–16 to tables 0–3, so it has to match CoeffTokenTable together with the old nC >= 8 test, and PredictCount must never return more than 16. A static local inside GetBlockCodes gives thread-safe construction. The encoder holds a reference to the tables and does not copy them.

For trailing ones I run exactly three steps with no break. HighestBit(rest | 1) keeps its argument nonzero. An inRun flag is ANDed with "rest is nonzero" and the ones bit, so once a run breaks it stays at zero. Signs, rest and the count are updated by shifting and masking with that flag. The loop no longer reads levels through the scan table for each sign. That needs a new negative mask in QuantisedBlock. FinishMasks computes it in the scalar path, and the SSE2 path takes it from the movemask of the packed bytes, which keep their sign. The block transforms test must also compare negative between the fast and plain paths.

Edge cases. A DC level outside the lookup range has to fall through to the general path, and the unsigned index comparison handles that. The dcOnly lookup reads levels[0] directly and relies on it agreeing with the masked nonzero value. I still need to confirm that the kept mask always includes scan position 0, and that scan position 0 is levels[0]. If that fails, a masked-out DC would be coded, or a count-zero block would reach the general path, which the old code never allowed. FixedCoeffToken gives kNoCode when trailingOnes exceeds a nonzero totalCoeff. Those entries should never be read, because trailingOnes is capped by the popcount.

Separately, the BitWriter is now constructed with a staging buffer owned by the encoder. staging_ is declared ahead of writer_, so it exists when its address is passed in. I still need to check how BitWriter uses it.

For testing, the key property is that the output is byte-identical. I would encode pictures that push nC through every range, including 8 and above. They should include blocks with no level, with DC levels of ±1, with DC levels at and just past both ends of the level table range, and with trailing-ones runs of every length, both broken by a larger level and running into three, with mixed signs. The output should be compared against the current encoder or against decoding back to the same levels.